The program needs to be able to run as a screen saver, but it cannot today. It has no way to play by itself when nobody is using it. It cannot tell when a person takes over, and it always draws its interface over the picture. An ambient mode is wanted. In that mode the picture plays unattended, gives way the moment someone acts, and can be shown with no interface at all.

Right now `UpdateContext` hands the application the viewport, the `headless` flag, `render_skipped` and a slot for `scene_report`. Nothing in it says the host wants ambient play. Nothing says whether a person pressed, typed or moved the pointer since the last update. Nothing asks the application to leave the interface out. I'm adding three inputs for this: `ambient`, `person_input` and `interface_hidden`. I'm also adding one output, `ambient_playing`, which defaults to false and is set by `update`. It follows the same pattern as `scene_report`. Using one plain bool keeps the runner's job simple. It copies the value back and uses it to decide whether to hold the desktop's screen saver off.

The runner state needs matching fields. It has to clear `person_input` once each update has run. Every host that builds the context must fill the new fields, or they will be zero. A test should cover three things. Ambient play should stop on the first update that carries person input. `ambient_playing` should stay false when ambient play is not asked for. Setting `interface_hidden` should suppress the overlay drawing.